Errors from background work, such as the flush tick, go to the main window's error box, but that routing is not reliably undone when the window goes away. Data modules that outlive the window may still report errors. Those errors should then reach standard error instead of a window that no longer exists. Both the Qt and Win32 entry points need this.

In the Qt entry point I call `TCBEnv::Instance().SetErrorDisplay` with a lambda that captures `window` by reference, and this entry point probably never clears it. `converter` is declared before `window`, so it is destroyed after it. Anything the converter or its modules report during or after that teardown would call `ShowErrorBox` on a destroyed window. The Win32 entry point resets the display to `nullptr` by hand after `RunMessageLoop` and again in the catch block. That is easy to miss on some path, and the Qt side shows it was missed.

Rather than copy those manual resets, I'll add a small non-copyable RAII guard next to `TCBEnv`. Its constructor installs the display and its destructor sets it back to `nullptr`. Declared right after the window, it is destroyed before the window, on normal return and during unwinding alike, so both entry points shrink to one declaration. The test should pin down two things: inside the guard's scope, `HandleException` reaches the display; once the scope ends, the message goes to stderr as "after the window\n" and the display's count stays at one.